The sky settings keep their own small machinery for choices with a command name and a display name: the table row shape, the lookup of a row by kind, case-insensitive parsing of a typed name, and the "a, b or c" list used in messages. A chart style choice (for example south, north and east Indian drawings) now needs exactly the same handling for the command line and the menus. Copying it would let the two drift apart in parsing rules and message wording, so the handling should be shared, and the sky settings should behave exactly as they do today.

Right now this file defines a private template with a kind, a command string and a display string, and builds three constexpr tables from it: sky, ayanamsa and node. Beside them sit RowOf, which assumes every enumerator has a row and dereferences the result of std::ranges::find, and ParseCommandName, which compares names with EqualsIgnoringCase and gives std::nullopt when nothing matches. AyanamsaCommandNames joins the command names by hand, using ", " between entries and " or " before the last. None of this depends on sky settings; it sits here only because sky settings were the first to need it.

The chart style setting needs the same three behaviours, so I am moving the row type and its helpers into a shared header under base, which I will call choice_names.h, with the row type renamed ChoiceNames. The tables keep their contents and sizes and only change their element type. The list joining becomes a shared CommandNameList taking the table, and AyanamsaCommandNames just returns its result. I am not giving each enum its own switch-based name functions; a switch would be shorter per enum, but the table already holds both names in one place and keeps parsing and naming in step.

The rest of this file still calls RowOf and ParseCommandName, so the shared versions probably need the same names and argument order (table first, then kind or name) for those calls to compile unchanged; I still need to check each caller. The includes of algorithm and base/text.h go with the helpers, since the search and EqualsIgnoringCase move out, but the shared header must pull them in itself. Because RowOf still dereferences the find result, any table that misses an enumerator is a real fault, so the chart style table must cover every style as these tables do.

For tests, I want the list format pinned exactly: ", " separators, " or " before the last entry, just the name for a single entry, and "a or b" for two. Parsing should accept mixed case and reject unknown names, and the ayanamsa list and parsing should give the same output as before.